The search window and the main window expose class and method names that describe widgets and button events rather than what they do. Examples are TForm1, TFileScanForm, TScanThread, GoButtonClick, PauseButtonClick, ButtonScanThreadClick and listBoxJPG. Tests, the benchmark and the rest of the code have to call these names, so reading a test means translating each click handler back into its meaning. The public names of the windows, the folder walk, the test host and the actions should say what they do. Behaviour, object names and saved state must stay exactly as they are.

The tests for the search window drive it through names taken from its controls. They build a TFileScanForm around a RecordingScanHost and call GoButtonClick and PauseButtonClick. They find the background walk as a TScanThread child and ask TFileScanForm::walkSummary for the counts text. The main-window tests create a TForm1, open a search with ButtonScanThreadClick and read the found files through listBoxJPG. None of this says what is happening: starting a search, pausing or resuming it, opening a new search window, reading the JPEG list. The whole project is being renamed to describe behaviour, and this test file has to follow, because it calls these names directly.

The cause is purely one of naming, so nothing in the logic moves. The window class becomes SearchWindow. Its host interface becomes SearchHost, with searchState in place of fileScanState, so the test double becomes RecordingSearchHost. The walk thread becomes FolderWalk, and the main window becomes MainWindow. The button slots become startSearch, pauseOrResume, stopSearch and closeClicked. The radio and checkbox handlers become fileKindChosen and subfoldersToggled, and the drive handler becomes driveChosen. On the main window, ButtonScanThreadClick becomes showNewSearchWindow and listBoxJPG becomes jpegList, with xxxList, showJpegList, encryptSelected, encryptAll and pictureControl alongside them. In this file the work is mechanical. The Spy host subclass in the append-ordering test now derives from RecordingSearchHost and calls up to it. Its override of appendToJpgList keeps that name, since the host method itself is not being renamed.

I could keep the old names as aliases, or add forwarding slots, so the tests need not change. That would leave two vocabularies in the code, and the point is that the tests read well. So I rename at the call sites instead. I also keep the signal connections as member-function pointers, so that any missed rename fails at compile time rather than silently at runtime.

What must not change is everything looked up by string. The window still calls setObjectName("FileScanForm") and still writes "FileScanForm" into state.activeDialogName. The tests still find controls by the object names GoButton, PauseButton, FolderEdit and StatusPanel, and actions by names such as ActionOptionEncrypt. Renaming those would break findChild lookups and probably any state that records the active dialog name, so they stay. I still need to check that no other code looks up a class name through the meta-object system, since qobject_cast and findChildren are typed and follow the rename on their own.

Other files have to move together, or nothing builds. These are the window's source and header, the main window, the test helper that defines the recording host, the command tests and the benchmark, which all call the old names. A leftover anywhere is a compile error, and that makes the compiler a usable checklist.

The existing tests are the specification, and they should pass unchanged in substance. Deleting a window mid-walk must leave no FolderWalk behind. A closed main window must save exactly what jpegList holds, ending with the last status entry, and every walk must be finished. A blocked close must leave the search running to all 2000 files. The status must show the scanned file when appendToJpgList is called. walkSummary must still give "1 entry searched, 1 file found" and "0 entries searched, 0 files found". If all of these hold under the new names, the rename has kept behaviour intact.